The command-line parser is one long function. It declares every option, registers them with the parser, checks the positional arguments and repeated options, reads --lang and the simulation settings, reads the --snapshot request, and handles --export-csv. Every failure returns early from somewhere in the middle, which makes the function hard to read and risky to extend.

I want it split into parts that can each be read on their own. What users see must not change: the help text and its option order, every refusal message, and which action wins when several options are given.

Today ParseCommandLine handles everything in one body. It builds a QCommandLineParser with its description and help option, then adds --export-csv, one option per entry in Settings, --influenced, the snapshot family (--snapshot, --size, --steps, --rotating, --page) and --lang. After parsing it handles help. It then refuses extra positional arguments and repeated options, reads --lang and the settings, and either fills in a SnapshotRequest or sets the CSV path. Each check returns Refused from wherever it sits. The length comes from two jobs being mixed: declaring the options and interpreting them. The option objects are locals that every later check needs, so the function cannot be cut apart while they stay locals.

I will collect the options into one struct held in an anonymous namespace. Its constructor takes the parser, sets the description, and registers the options in the same order as today: help, export-csv, the settings, then influenced, snapshot, size, steps, rotating, page and lang. That order is what the help text prints, so it has to stay. addHelpOption returns its own option object, so I give the help member a placeholder name and assign the returned value in the constructor. The helpers can then take the struct by const reference. I prefer this to passing half a dozen options to each helper, and to a settings table for the snapshot options, which would hide their different kinds of value.

Each helper returns a QString that is empty on success. One checks the shape: at most one positional argument, and only with --snapshot, and no option given twice. One reads --lang, --influenced and the scroll-bar settings into the CommandLine. One reads the snapshot request, meaning the file name, --size, the bounded --steps and --page, and --rotating. ParseCommandLine then runs these in sequence, stops at the first non-empty text, and returns Refused(why) at the end. Returning text instead of CommandLine keeps the helpers free of the Refused convention. The messages themselves are moved across unchanged.

I have to keep the order in which things win. Help is checked right after parse, before the shape checks, so "--help extra" still prints help. The shape check runs before the settings check, so an unexpected argument is reported ahead of a bad value. --snapshot still wins over --export-csv through an else-if. The snapshot helper fetches the positional list again instead of receiving it, which gives the same result. On the failure paths, line.action gets set to Snapshot or ExportCsv before the refusal. That does no harm, because the partly filled line is thrown away in favour of Refused(why). An empty --export-csv value is still refused with the same message.

Nothing outside this function should need to change, because the signature and the CommandLine it returns stay the same. Several other files are being broken up in the same spirit, with shared helpers pulled out of long functions in the screens and the derivation pages, and named constants added to the simulation activity. I should still check that whatever declares ParseCommandLine does not depend on anything I move into the anonymous namespace.

Tests should pin the outcomes rather than the structure. They should cover: the help text, with its options in the current order; help taking priority over other errors; the exact texts for an unexpected argument, a repeated option, a bad --lang, an out-of-range setting, a missing snapshot file, a malformed --size, and out-of-range --steps or --page; --snapshot taking priority over --export-csv; an empty --export-csv being refused; and a valid snapshot request carrying its file, size, steps, page and rotating flag through unchanged.